The wizard screenshot tool captures every page in English, but in German it captures only the time-server page. The other pages are never checked when translated. Longer German labels may be clipped or render blank there. I want every wizard page captured in German as well, so layout problems in the translation show up.

Right now the tool walks the wizard's pages and writes OUTDIR/wizard-<page>.png for each one. It then takes the final-page failure case. Last, it builds a German instance, selects a host entry and shoots only wizard-host-de.png. The German window already exists, so the cheapest extension is to reuse it before it is closed. I loop over the same seven page indices. For each one I set german->Wizard to that index, call EnableControls so the button states match that page, and shoot it to wizard-de-<name>.png using the existing names table. That keeps the file names parallel to the English ones. Building a fresh German window per page would repeat setup for no gain.

One edge case is the host page, which is now shot a second time with the selection still in place. That duplicate is harmless. Each result is folded into ok, so any blank German picture makes the exit code non-zero. The header comment needs to mention the new outputs. The loop bound of 7 should match the length of names, and that is worth checking.